A settings test checks what happens when the configuration folder is read-only by calling the store's own save and read functions. The store is meant to report an unwritable store once and then keep later values in memory, so this check no longer fits. The test should still prove that the file layer remembers nothing of a value it could not write.

The test makes the config folder mode 0500 and applies permission bits. It then expects settings::SaveSetting("Text1", "/lost/") to throw BasicError and settings::GetSetting to still return "/kept/". The store's contract is changing, as the output-options test describes. Only the first failing handler reports, every later save is kept in memory without a word, and reads give the saved values back. So after a failed save the store's read would probably return "/lost/", and whether SaveSetting itself still throws depends on the new reporting path. Neither assertion holds at that level.

I don't want to drop the check. The useful guarantee is still there one layer down: the ini file layer itself must throw and must not cache a value it failed to write. So I call platform::writeSetting and platform::readSetting directly, which needs the platform/inifile.h include. They get the same application and section names the store uses, taken from settings::kApplication and settings::kSection. The test keeps the folder mode restore and the raw byte comparison against the file's earlier contents. The in-memory behaviour is left to the output-options test.